A re-plug check is wanted: after a test, the drive is unplugged and plugged in again, and a sample of what the run wrote is read back to catch drives that keep data in RAM and lose it at power-off. Today, nothing outside the speed test can tell what value a speed-test write left in a given block, so those blocks cannot be checked again later.

Fill writes a 4-byte group over each transfer. The group is Knuth's multiplicative hash of the 4 KiB block number (offset / 4096 + 1, times 2654435761, forced odd so it is never zero). That hash sits inside Fill, in the anonymous namespace, so only the speed run can produce it. For the re-plug check to verify a sampled block, it has to compute the same expected group from the block's offset. The safe way is to expose the existing hash, not to copy it: a copy could drift from the writer and then report data loss that is not real.

So I move the hash into a FillGroup function outside the anonymous namespace, declare it in the header with a note that a window repeats the group of its start, and have Fill call it. The anonymous namespace is closed before FillGroup and reopened after it. Fill's output must stay byte-for-byte the same. A test should pin FillGroup for offset 0 and for nearby blocks, including an offset inside a block, and check that every 4-byte word Fill writes for a window equals FillGroup of the window's start.